The pure-component windows can only run their sweeps through the generic plot-button entry point with "T", "P" or an empty argument. The windows' own sweep writers, MakePlotPoints, PForTFpoints and PVorTVpoints, called with their kinds ("TD"/"PD", "TF"/"PF", "TV"/"PV"), cannot be called. They should exist and write exactly the file the matching button writes. A kind the window has no sweep for should write nothing and return false. A sweep that yields no drawable point, or a value too large for the chart, should write no points file and report its failure instead of leaving an empty or unplottable file.

Today `writeSweep` resolves the argument with `sweepFor`. With no `m_snapshot` it shows `m_config.sweepFailure` and returns false. Otherwise it copies the snapshot, sets `optionno` and clears `stepsflag`, and runs `sweepRows`. That loop holds one long switch on the window kind. For the enthalpy, entropy, departure, fugacity and molar-volume windows, any point that fails to converge aborts the whole sweep. The saturation windows simply skip a point whose `Psatcal` or `Tsatcal` came back non-positive. Two gaps follow from this. First, a saturation sweep in which nothing converges still counts as complete with zero rows, so I expect an empty points file gets written. Second, nothing checks that a computed value fits the chart's 32-bit values, so a molar volume near 1e41 cm3/mol goes straight into the file.

The windows also name their own writers, and callers need to invoke them by kind rather than by button argument. I'll add a `kind` string to `SweepConfig` and a `sweepOfKind` lookup. Each window's config will name the writer its buttons use through a `SweepWriter` enum. The three named members then become thin wrappers that resolve the kind and hand the sweep to one shared `writePoints`. `writeSweep` switches on `m_config.sweepWriter` and calls the named writer. For `InPlotHandler`, which covers the saturation windows, it calls `writePoints` directly. I could have had the buttons call `writePoints(sweepFor(...))` for every window. Routing them through the named members keeps one path per window, so the button and the named writer provably produce the same file. The default is `MakePlotPoints`. Fugacity needs `PForTFpoints`, molar volume needs `PVorTVpoints`, the saturation windows need `InPlotHandler`, and every sweep entry needs its kind filled in.

Inside `writePoints`, a missing snapshot now just leaves `complete` false. It then falls into the same failure branch as a failed sweep, which I believe shows `sweepFailure`; that tail needs a check so the message isn't lost. Completion also requires non-empty rows, which closes the empty-file case for the saturation windows.

I'll move the per-kind computation into `sweepPoint`, which returns an optional row, so `sweepRows` has a single decision per point. A point that is missing, or that fails `fitsChart`, is dropped when the window writes in the plot handler and aborts the sweep otherwise. `fitsChart` is built on `PointItem::fitsChart` applied to every item; I need to confirm that member exists on `PointItem` or add it. `sweepPoint` takes the state by non-const reference because the core calls probably update it. The x value is still built from the swept T or pressure in bar, and the saturation rows keep their own x as before.

Edge cases include a kind from another window, such as "TF" on the enthalpy window or "PD" on fugacity. There is also a button argument passed where a kind is expected, like "T" to `PVorTVpoints`. In each case `sweepOfKind` gives nullptr, `writePoints` returns false, and no file appears. In a saturation window where some points don't fit the chart, those points are left out and the rest are drawn. In the other windows one oversized value fails the whole sweep.

Tests should check each named writer against its window and kind. The file it writes must be byte-identical to what `writeSweep` with the matching argument writes. Mismatched kinds must return false, leave no file, and raise no message. A second test should run a saturation sweep with an `optionno` outside 1..4 so no state converges, and a molar-volume pressure sweep with an absurdly small Pc. Each should write no file and show its window's failure text.